The bitmap decoding tests are hard to read and to extend. Each test that checks a decoded BMP repeats the same steps: make a temporary folder, write the bytes to a file, decode it. The table of exact-channel cases spells out every header field for each row, so the few values that actually differ (bit depth, pixel values, masks, header size) are buried. A short write to the temporary file also goes unnoticed. I want the tests shorter and uniform, with each row showing only what matters, while every case keeps producing the same bytes and expected colours.

Today both Tst_Image::Bitmaps and Tst_Image::Canaux_Exacts open a QTemporaryDir, build a path to "image.bmp", open a QFile with a QVERIFY on the open, write the fetched bytes, close the file and call Decoder_Image(chemin, true). The two copies are identical. Neither checks the return value of write, so a partial write would only show up later as a confusing decode error or a wrong pixel.

I'll move those steps into one free helper next to Bitmap and Lignes_Remplies. It takes the bytes, writes them into a file inside a temporary folder it owns, and returns the decoding result. If the open fails or write returns a size other than the array's size, it returns an empty Resultat_Decodage. The callers already do QVERIFY2(!decode.Image.isNull(), ...), so that failure still stops the test. The cost is that the message will probably be empty rather than pointing at the open, since a default result likely carries no Erreur text. I accept that; a failing temporary write is rare, and a plain function cannot use QVERIFY without the awkward void-return constraint. The QTemporaryDir is destroyed when the helper returns, after Decoder_Image has run. That is fine only if the returned QImage does not still read from the file. It probably doesn't, but I should confirm that Decoder_Image loads everything eagerly.

For Canaux_Exacts_data, each row currently writes out Bitmap{4, 1, bits, compression, {}, ligne(bytes, values), masks, info}. Width 4, height 1 and the empty palette never change. Compression is 3 exactly when masks are given and 0 when they are empty, and the byte count per pixel is always bits divided by 8. A local lambda next to ligne can take bits, values, masks and an optional header size defaulting to 40, and derive the rest. That keeps the rule "bit fields unless masks are empty; 108 or 124 puts them in the header" in one comment instead of in every row. I'll also name the 5-6-5 masks once, since two rows share them. The V4 row needs a fourth, zero alpha mask, which I can append to the shared list.

I considered adding a constructor or defaults to Bitmap itself. But the Bitmaps data rows use palettes, other compressions and other sizes, so the shortcut belongs only to this table.

The edge cases to keep exact are these. The "5-5-5 sans champs" row must still get compression 0 with no masks. The 16-bit rows must pack two bytes per pixel and the 32-bit rows four. The V5 row must keep its alpha mask 0xF000 and header size 124. The 1-1-1 row must keep masks 4, 2, 1. Since bits/8 drives the pixel width, any future 24-bit row would also work through the same lambda.

No new test is needed; the existing ones should pin this down. Every row of Canaux_Exacts and Bitmaps should pass with unchanged expected colours and sizes, which shows the generated bytes are the same as before. To be sure the helper's failure path reports properly, I'd check once that a null image with an empty Erreur still fails loudly through QVERIFY2 rather than being skipped.